When the text is too long for --best, vexlore-find prints a shorter message than a plain search does. That message omits that an accented letter or symbol may count as two to four letters. Both modes should report the same, fuller message. Separately, findbest's code keeps its own copy of a word-splitting routine that the filter code already has, and should reuse that one.

Right now findbest calls countletters on o->text and, above TEXT_MAX, prints its own message and returns 2. That text lacks the note about accented letters and symbols that main prints for SEARCH_TOOLONG. Rather than copy the longer message into findbest as well, I want one helper in main that prints it and returns 2, used for both cases. The --best check then moves into main's best.most branch, ahead of the default model path and any model loading, and calls dictclose before returning. findbest loses the check, and best.h should say that the caller keeps the text within TEXT_MAX.

inlengths also splits the line by hand on spaces. The filter code already has wordsof, which is static there. I'll export it through filters.h and call it from inlengths. wordsof stops at a line feed and the hand loop did not, so the new header comment should say a trailing line feed is allowed. I should check that the lines inlengths gets still count the same. A test should give --best an over-long text and expect exit 2 with the full message, and check that --best with --lengths output is unchanged.